The parameter-file reading test checks more than its own job. Besides the size limit, it makes a FIFO and a 1 GB sparse file, and it also tries a directory and /dev/zero. It needs POSIX headers and syscalls for this. The "no regular file" cases already belong to the parameter check's unusable files. This test should only check that a file at the size limit is read whole, and that a file one byte over is not read and leaves the text empty.

Today OnlySmallRegularFilesAreRead runs one loop over six paths: a FIFO made with mkfifo, a file truncated to 1 GB of holes, the data directory itself, /dev/zero, file 2 (kMostParameterFileBytes + 1 bytes) and file 3, which is never written. For each path it expects LoadParameterText to fail and to clear the text. Then it expects file 1, exactly kMostParameterFileBytes of '#', to be read whole. That is why the file includes fcntl.h, sys/stat.h and unistd.h. The special-file cases repeat what the parameter check's unusable files already cover. So this test mixes the file-kind rule with the size rule, and it leans on platform calls and a large sparse file.

I am narrowing the test to the size boundary and renaming it FilesUpToTheLimitAreRead. A short comment will say where the non-regular files are exercised. The test still writes "left over" into the text first. It then expects file 2 to fail and leave the text empty, and after that expects file 1 to succeed with the exact size. Keeping the sizes at exactly the limit and the limit plus one pins down the comparison: a file of precisely kMostParameterFileBytes is accepted. The missing file 3 drops out of this test too. I should still check that a missing file is covered elsewhere.

With the mkfifo, open, ftruncate and close calls gone, the three POSIX includes can go, and the header comment changes to say that files past the size limit are not read. I also need to look at the unusable-files cases of the parameter check, to confirm they cover the FIFO, directory, device and sparse cases this test gives up.